The logic that picks a station's latitude, longitude and elevation (the list's value, else the file's, and refusing bad values with the file and line they came from) sits inside the batch code. It can only be tested through whole station files. It should be testable directly, and when a coordinate is refused the station should be left with no position at all.

Today a static `take_position` in the batch station code reads each coordinate's text from `station.weather_option` or from the station record. It writes plain decimals into `inputs` and formats "FILE, line N, column C" itself. That ties it to `Station`, `StationRecord` and `WeatherInputs`, so a unit test needs a full station setup. The loop also keeps taking good coordinates after a bad one. `make_weather_record` then blanks latitude, longitude and elevation whenever `position_problem` is set. So "no position on a problem" is enforced far from where the problem is found.

I'll move the decision into the weather code as a pure function. Its inputs are three `GivenCoordinate` values (the list cell, the file text and a ready-made place string), plus `ghcnd` and the problem string. It returns three texts, and all three are empty once a problem is set. The caller builds the place strings, and the blanking in `make_weather_record` goes. Whether anything else relied on that blanking still needs a look. The first problem found ends the loop. The test should pin down: the list overriding the file, including cells like "1e1" becoming "10"; GHCN -999.9 giving the "give elev in the list" message, while without GHCN it gives the plain out-of-bounds text; non-numbers; out-of-range longitude; empty texts being skipped; and empty output on failure.